The half-pixel and y-flip correction that maps Direct3D clip space onto GL's is computed only inside DrawPrimitiveUP. Any other place that feeds a pass its programs needs exactly the same values for the current viewport. If it copies the arithmetic, its coverage can drift from Direct3D's top-left rule and from what DrawPrimitiveUP draws. The mapping should be available from the device as one const query. Every draw path then rasterizes the same pixels Direct3D would, with no bias, and the existing draw's output stays unchanged.

Today DrawPrimitiveUP sets the GL viewport and depth range and then builds a local four-float array inline: 1/Width and 1/Height of viewport_, followed by 1 and -1. It hands that array to activePass_->prepareDraw. The first two values move every vertex half a pixel right and down in NDC, which lines GL's pixel centres up with Direct3D's. The last two flip y so Direct3D's top row becomes GL's row 0. Nothing outside this function can obtain those values, and any new draw path would probably have to copy both the formula and its long explanatory comment.

I'll move the computation into a const member of Device9 that fills a caller-supplied float[4]. The explanation moves with it, noting that the result carries no bias. The values depend on viewport_, which can change between draws, so I compute them on demand rather than caching them. A member keeps access to the private viewport. The out-array form fits prepareDraw's existing argument, and DrawPrimitiveUP just declares the array and calls the new member. The declaration goes in the public section of the class header, next to the other device queries. Its comment points back to DrawPrimitiveUP. A viewport with zero width or height still divides by zero, exactly as before; I am not changing that here.

A test should pin the exact values for a known viewport: 1/Width, 1/Height, 1, -1. It should also check pixel coverage. A triangle shaped like the one described for the Direct3D simple mesh should cover every pixel whose column is at least its row, including the top-left pixel. DrawPrimitiveUP's output must stay the same as before the refactor.